Several window helpers return a failure flag (true on failure, false on success), but the SDL window test calls getClientRect and setWindowPos and ignores what they return. If either call fails, the test reads a RECT that was never filled, or checks a size that was never applied, and the failure it reports is misleading or fails to show. These tests should stop at the call that failed.

In OpensTheRequestedClientArea, the test reads the client area through getClientRect into a RECT that is not initialised, then compares right and bottom against 640 and 480. Later it resizes the window with setWindowPos and checks the client area again. Neither result is checked. The same test already wraps detail::sdlClientSize in ASSERT_FALSE, which shows the false-on-success convention. If a call fails, the EXPECT_EQ on client.right compares garbage, or the 800x600 check fails for a reason that has nothing to do with the resize path.

I'll wrap both getClientRect calls and the setWindowPos call in ASSERT_FALSE. I use ASSERT rather than EXPECT because every check that follows depends on the call having worked, so there is nothing useful to test after a failure. The same tightening probably applies to the other window tests and to the production callers in CWindow. There, setProp gets its failure handled, and calls that may fail harmlessly, such as setWindowPos, destroyWindow and unregisterClass, are cast to void with a comment explaining why.